Listing thousands of saves is slower than it needs to be. Every listed save keeps its location as a full filesystem path object, and building one splits the text into its parts. The listing pays that cost again on every pass, even though most saves are never opened. Listing should stay cheap at that scale. Saves should still open, find their cache entries and show their paths as they do today.

Right now `SaveFile::path` is a `std::filesystem::path`. The private constructor used by `list_saves` takes one as well. So after `list_saves` joins the folder prefix and the entry name into native text, it wraps that text in a `std::filesystem::path`, which parses it into components. That parsing is wasted work for a save that is only shown in the list. I'll store the native string type instead, moving the `PathText` alias out of `list_saves` into the header. A `std::filesystem::path` converts from it implicitly, so call sites that open a file or start a job keep working without edits. The public constructor still takes a path: it keeps `save_path.native()` and builds the key from `save_path` rather than from the stored member. The private one takes `PathText` and moves it in.

Anything that used path members has to change. `format_size_tooltip` used `cache_key(save.path)`; it can use the already-computed `path_key().text`, which avoids a conversion. Tests that call `filename()` or `parent_path()` need to wrap the text in `fs::path` first; other call sites probably need the same check. A test should pin three things: the stored text equals `parent_path() / filename()` in native form, `path_key()` matches `path_key` of the converted path, and each save still finds its cache entry.